Patterns such as "//.*", "#\d+" or "ab\d+" are a literal or short sequence of classes followed by a greedy run of one class. Today the shape rewriter does not take them, so they go to the general regex engine. Stripping comments and similar rewrites are common, and on long texts they are much slower than they need to be. The shape rewriter should accept this shape with the formats it already supports, give exactly the output std::regex_replace gives, and return null as before for lazy runs, bounded runs, runs followed by more pattern, groups and alternations.

Today the shape rewriter has several loops: literals, repeated classes, sequences, trimming edges and other anchored branches. The header comment lists the accepted shapes, and none of them is a sequence followed by a run. ChooseLoop picks a loop from the first branch, and nothing there handles a branch that has a run after its sequence. I am assuming the shape recognizer can mark such a branch (a run_after flag with atom and min_count). That still needs a check, and the cases it must refuse are "a.*?", "a.{0,5}", "a.*b", "a(b*)" and "a.*|b".

The semantics stay simple as long as I keep to an unanchored single branch whose run is greedy with no maximum and nothing after it. At the leftmost start of the sequence, the run takes every atom byte that follows, because nothing later can force it to give bytes back. If the run is shorter than min_count, only that start fails, and the search moves on by one byte. A match is never empty, because the sequence has at least one class, so there is no empty-match retry. ShortestMatch has to count sequence length plus min_count for these branches.

I add a loop value, kSequenceThenRun, and ChooseLoop checks run_after before anything else. The search for the start reuses the rarest-class LiteralSearch that kSequence already builds in sequence_search_, so the constructor builds it for both loops. Finding the end of the run is the part that matters for speed: a comment's run is tens of bytes. Under SSE2 I keep a BlockByteSet built from the atom and use it only when ranges_usable() says the class, or its complement, is a few byte ranges, as "." is. Otherwise RunEnd falls back to a byte-by-byte loop over the atom table. I keep the block set optional rather than required, so odd classes still work. The rewrite copies the gap, emits through MatchWriter, and resumes at the run's end. That means later occurrences of the sequence inside the run are swallowed, which matches std::regex.

Edge cases: the run reaching the end of the text, including on a block boundary or inside a block; the run being empty when the minimum is 0; a start that falls short of the minimum while a later start succeeds, as in "ab{2,}" on "aabbbab"; icase sequences; and empty input.

Tests should cover each of those against known outputs: "//.*" with CRLF and trailing "//", "#\d+" with adjacent hashes, "ab{2,}", icase "(?:Ab)[0-9]*", and an empty text. A sweep should vary the run length over forty values, with several endings, and compare with std::regex_replace so the run ends at every lane of a sixteen-byte block. The refusal list should grow by the five non-matching shapes. The header comment should describe the new accepted shape.